The main window cannot be made smaller than the size its pages were laid out for, 1024 by 703. On a netbook's 1024×600 screen it does not fit, so its bottom part, including buttons, is out of reach. The window should fit such a screen, leaving room for a title bar, with each page's controls scrolling in the space that remains. Floating tool windows have a related problem. If one was remembered at a place no screen covers now, for example on a second monitor that has been unplugged, it opens where nobody can reach it. It should open on a screen, and the stored place should be corrected to match.

Today the window layout test pins the minimum size at exactly 1024×703. It resizes the window to 800×500 and expects it to stay at least that big. That minimum is the problem. The window's minimum must drop so that the minimum height plus about 30 pixels of title bar fits in 600, and the minimum width is at most 1024. The pages then need to scroll their controls instead of forcing the size. The window should still be resizable and maximisable beyond 1024 wide. I'll rename the test to say it fits a netbook's screen. Asking for 800×400 should now clamp to exactly the minimum size, not to 1024×703. The start size probably becomes something computed from the available screen geometry, which the desktop test checks separately.

For tool windows, ToolWindowWidget::Push moves a floating dock to the stored Left/Top with no check. I'll correct the stored place before moving. The place stays as it is if enough of the title strip (about 24 pixels tall) lies on some screen's available area to grab. Otherwise it is clamped into the free area of the screen under its top-left corner, falling back to the primary screen. I also write the corrected place back into the ToolWindow so the settings keep a reachable place. A move-only fix would leave the bad stored value in the settings.

The new test drives Shrinkview through stored places far to the right and below, far to the left, and above the screen. For each one it pushes with Visible set, then checks that the dock is floating and visible and its position lies inside the primary screen's available geometry. It also checks that resized.Left/Top equal the dock's position. SCOPED_TRACE labels each case, and the window is hidden again between iterations.